Fixed move sequences are spelled out differently all over the solver. This file appends them one AddMove call per turn. The last-layer steps keep their own turn struct and append helper in the lastlayer namespace. The case tables have yet another turn struct. The angle for a number of quarter turns is computed in more than one place. I want one shared representation of a queued move and one way to append a fixed sequence of moves, used by every solver step. The solver should emit exactly the same moves in the same order as it does now.

At present SeqA, SeqC, SeqT and SeqL in this file push their turns one at a time, five or more AddMove(layer, quarters) calls each. Other steps use lastlayer::Turn with lastlayer::AddMoves, and the case tables use cases::Turn. These are three spellings of the same pair, and the file gains nothing from having its own. Now that a shared Move type and a queue-level AddMoves taking a span of Move exist, I can write each sequence as data. The fixed insertions T and L become constexpr arrays, InsertFrom36 and Insert54. SeqT keeps its pre-turn chosen by p ahead of the insertion. A and C depend on the face (and on q), so they cannot be constexpr tables. They build a small local array with a helper M(layer, quarters) that narrows to int8_t and then hand it to AddMoves.

Narrowing needs care. Layers run 1 to 6 and quarters stay within ±2, including Sigma(face) * q, so static_cast<int8_t> loses nothing. The braces need the cast because a call result cannot be narrowed implicitly in list initialisation. The literal tables are fine without it. The order inside every sequence must match the old calls exactly. The AddMoves helper that moves to the queue keeps the contract that nothing is merged or cancelled.

To test this, I would compare the queue produced for each case against the queue from before: the same MoveLayers and MoveAngles in order. SeqA should be covered with both odd and even faces so that the Sigma sign is checked. SeqT should be covered for p equal to 2, 6, 8 and any other value. The angle values must still come out as the rounded float quarter-turn angles.